The GL device backend can only draw indexed triangle lists, and it always uploads the whole of every changed buffer. The engine needs the same rendering that the other backends already offer. That means drawing every primitive type, indexed or not, and drawing vertex layouts that read from several streams. It also needs the debug line drawer, frame read-back for screenshots, the hardware image cursor, the gamma ramp and adapter listing. Without these, scenes and tools that rely on them break on GL.

Today `Upload` returns early for an unknown or clean buffer. Otherwise it binds the buffer to GL_COPY_WRITE_BUFFER, orphans the storage with glBufferData when the usage is dynamic, copies the whole shadow with glBufferSubData, and clears `dirty`. `DrawIndexedTriangles` binds `this->framebuffer` directly. The new draw calls should upload only the bytes a draw actually reads. So I am moving the upload logic into an `UploadRange(buffer, needed)` that tracks `uploadedBytes` per buffer. It sends just the missing tail when the buffer is clean but short. `Upload` becomes `UploadRange(buffer, 0)`, where 0 means the whole shadow, so its old whole-buffer behaviour for dirty buffers is kept. I prefer this to a second copy of the GL calls because a single place then updates `dirty` and the byte count together.

The new rendering file owns a line program, its VAO and VBO, an image cursor, and per-layout extra stream buffers in `streamBuffers`. `Close` has to free these while the context is still current, before the mesh and texture objects go, so it gets a `ReleaseRenderObjects` call. `ReleaseVertexLayout` must also erase the layout's entry from `streamBuffers`, or a reused handle would pick up stale streams. The triangle draw should bind through `CurrentFramebuffer()` rather than the raw member, so it matches whatever target the new draws use.

Edge cases: `needed` larger than the shadow has to be clamped. A dirty dynamic buffer needs a reset of `uploadedBytes`. A clean buffer with enough bytes already on the device must skip GL entirely. Tests should check that a partial draw after a full one uploads nothing new, that dirtying forces a re-upload, and that releasing a stream layout clears its stream entry.